The demo seed data never leads to the "prescription not issued yet" notice when dispensing at pharmacy window 1. Testers and demonstrators can't see or check that path without setting up data by hand. Seed a case so dispensing the first waiting patient there shows the notice.

seedDemo fills YF_MZCF00 with outpatient prescriptions, including ones numbered from 98000001 for pharmacy 102 at 16:00, but none of them gives an unissued prescription to a patient already queued at window 1. The dispensing queue lives in YF_CFDL00. So I seed one more YF_MZCF00 row, a herbal prescription (YPDLBH '2') with status '1', which I take to mean charged but not issued. I copy BRID00 and BRXM00 from the first waiting group for today, picked by PYCKBH = 1, ZT0000 = '1' and PHRQ00 = today, ordered by FYDLXH and DLXH00, limit 1. The serial is today's ymd followed by 98000009.

An insert ... select is better than hardcoding a patient, because it follows whatever the queue seeding produced. If the queue is empty, the select inserts nothing, which is harmless. The serial should stay clear of the other 9800000x numbers, but I still need to check that. A test should check that dispensing the first waiting group at window 1 shows the notice.